The calendar, contacts and phrases pages each build and wire the same eight tree actions by hand: new root, new child, insert before, insert after, cut, copy, paste and delete. Any fix to this wiring has to be made three times and the copies can drift apart. These actions should be built in one shared place. Each page should keep its own object names and captions, and its behaviour should stay the same.

Today CalendarPage's constructor makes each QAction with a local make lambda. It connects the four add actions to addAndEdit with modes 0, 3, 1 and 2. Cut, copy and paste run through runGuarded only when m_clipboard is set, and delete always calls DelNode under runGuarded. fillMenu then adds the four add actions, a separator, and the four clipboard and delete actions. PhrasesPage and the contacts page repeat this with different names. I will group the eight pointers into one value held as the page's `nodes` member. One helper creates and connects them, and a method fills the menu. Extra actions such as emailTo, print, toClipboard, toEmail and save stay as separate fields, because they differ from page to page.

The helper takes the tree through a callback rather than a reference. That way tree() is still resolved at trigger time, just as the old lambdas did. It must also keep the null-clipboard check. Callers that touch page.newRoot and the others have to move to page.nodes.*, including this calendar test. The test should still show that triggering newRoot, insertAfter and newChild opens the properties dialog and adds exactly one event. The saved date and the stored payload after OK or close should stay the same, though that does not confirm the add modes kept their mapping, since insertBefore is never triggered.